The top view misbehaves on two inputs a settings file can produce. A "Top Point Size" below 1 is handed to GL as a point size, which GL rejects, so every frame raises a GL error. A box size that is subnormal is treated as usable, and its projection overflows. Below-1 sizes should draw one-pixel points with no GL error. Subnormal sizes should count as "no projection", like 0 or non-finite sizes. The header comments should say so.

Today `makeTopViewMatrices` accepts a box only if each axis is finite and not 0. A subnormal size passes that check, but the orthographic scale 2 / size overflows in floats, so the matrix is garbage. Testing `std::isnormal` on each axis gives the documented rule in one check. It rejects 0, infinities, NaN and subnormals, and it keeps negative normal sizes, so a negative subnormal is caught as well. In `renderTopView`, `topPointSize` goes straight to `glPointSize`, and GL raises an error for sizes of 0 or less. The doc comment's "a size below 1 renders and sends nothing" is about the buffer size, not `topPointSize`, and a settings file can still store a point size below 1. The simplest fix that stays quiet for GL is to clamp to at least 1 at the call with `std::max(1, topPointSize)`. Skipping the draw instead would hide the points entirely.

That clamp needs `<algorithm>`. Both header comments need updating: the size is used as at least 1, and subnormal sizes have no projection. The matrix test should add subnormal cases on each axis, including a negative one, and expect false with identity matrices. A GL test should render with sizes 0 and -3 and check for no GL error and exactly one lit pixel at the point's location. It should probably use a sender name of its own so no other process holds it.